When the settings can't be written, for example because the settings file is read-only or the disk is full, the program drops the failure. Closing the app looks fine even though window layout, note counters and other preferences were never stored. A failed save of the settings should be reported to the user before the window closes, naming the file and the reason, so the loss isn't silent.

Today Settings::Save, SaveRunAgent and SaveCounters write their values into the SettingsBackend and then call backend.Sync(), which returns nothing. The base backend's comment says outright that write failures are not reported, so nothing up the chain can know that a sync failed. The fix has to start at Sync() itself. It should return a FileStatus that names the settings file and the reason. The three Settings save methods then just return what Sync() gives back instead of swallowing it. I considered having the Settings methods return a bool, but the file writer is moving to FileStatus as well, and the caller needs a message to show, not just a flag.

The callers have to change too. CNotesApp::SaveSettings combines its three steps with Keep, and ExitInstance returns the result. SaveSettingsFromDatabase returns either the SaveCounters result or the full save. The database's saver lambda forwards that value. The INI backend goes through FileSystem::Current() so a test can make the sync fail. A test should pin down that a failing backend Sync() comes back as a non-ok status from each of the three methods. It should also check that SaveSettings still runs the later steps after an earlier one fails.